The board's colours are fixed. The static description sent to the front end carries the pole, hint, outline and link colours once, as constants, and those never change. Under a high-contrast or other system scheme, the game is only partly recoloured, and the hint box uses system colours that may not match the rest of the board. All front ends should draw every role (window, text, poles, rims, hints, outlines, links and so on) from one palette. That palette should follow the current system scheme and be resent or redrawn whenever the scheme changes.

Today StaticJson builds a "look" object from constants: pole, poleEdge, hintPole, hintFrame, hintFrameWidth, hintText, hintBack, outline, outlineInside and link. Being static, these are written once and can never reflect a scheme change. The native views follow the same pattern. The Qt pictures read look::kPole and look::kHintFrame directly. The Win32 side picks between fixed colours and system colours through BoardColoursFor. So the colours are decided in three places, and they do not agree. I want a single look::Palette, chosen from the scheme and the system colours, that every view reads.

For the JSON, I'll keep only hintFrameWidth in the static "look" object, since it is a size and not a colour. I'll add a WritePalette that emits one object holding every palette role, named after the struct fields and written through the existing Colour helper. A table of name and colour pairs keeps the keys in one place and makes a missing role easy to spot. The old hintFrame key drops out: the ring's frame colour now comes per ring, through RingPicture::SetColours. The JSON's consumer still needs a look to make sure it reads colours from the palette message and no longer from the static one. I also need to check where WritePalette is called, probably whenever the frame reports a scheme change, as the Win32 BoardView::Show now does with its redraw.

A test should pin down three things. The static JSON no longer carries any colour keys but still carries hintFrameWidth. The palette object has exactly the 22 role keys, each set to the matching Colour string. And a different palette, such as a high-contrast one, produces different values. If a role is added to the struct but not to the table, it would silently go missing, so the test should check the key count as well.